The program can only play files. There is no way to listen live to the sound card's input through the same processing chain. Users want to pick a recording format in a setup dialog and then hear the input monitored through the output, with the usual Play, Pause and Stop controls. This opens the way to recording.

Today the window procedure sends MM_WOM_DONE only to OnPlayBufferDone, and only when run.mode is kEnginePlay. It has no case for MM_WIM_DATA, so filled input buffers from waveIn would never be handled. TakeDeviceInventory asks the input device for its dwFormats mask and passes it to FitRecordFormat, but it keeps the mask only as a local variable. The new record setup dialog needs that mask to offer only the formats the device supports. So I store it in run.inputFormats, which defaults to 0 when there is no input device.

A monitor run uses both devices. Output buffers that come back have to go to the monitor's handler when run.mode is kEngineMonitor, and input data goes to OnRecordBufferDone. I check the mode in the WOM branch and don't assume play mode, because playback still uses the same message. I route MM_WIM_DATA without a mode check, since only a monitor run opens the input device. Buffers handed back while the device is being reset during shutdown also arrive here, so the record handler probably has to ignore them once a stop is requested; I still need to look at that. A test should check that Play, Pause and Stop in monitor mode reach the monitor functions. It should also check that, in play mode, output completions still reach OnPlayBufferDone unchanged.